Walking a list of links by index is far slower than it should be. Each `at(i)` call reads and maps the whole list again, so going through a list of n entries costs n full reads. This makes the library's launch-time owner repair over History's list slow.

A walk by index should read the list once for as long as the store has not changed. After any write, the next access must see the new contents and order. Two different lists read in turns must each still return their own entries. An index past the end must still throw `std::out_of_range`.

Today a list of links does not remember what it read. Every `at(i)` maps the whole stored list to objects and then picks entry i. A loop from 0 to `count()` therefore does quadratic work. That loop is common: the launch repair of colour owners walks each folder's items exactly this way. I want the mapped list kept and reused while the store's version is unchanged. A new read should happen only when the version moves.

I am keying the reuse on the store version rather than tracking edits to one particular list. That is coarser, because a write to an unrelated object also forces a fresh read. It is also much simpler to get right: there is no need to follow removes, inserts and cascaded deletions per list. A single read after each write is cheap.

Whatever holds the mapped entries must belong to the specific list, not be one shared slot. Otherwise reading list A, then list B, then A again could hand back B's entries. Bounds checking must still use the current count, so `at(200)` on a 200-entry list still throws `std::out_of_range`.

To assert the behaviour, I need a testing counter of full list scans, reached through `ObjectStore::testing`.

The test will build a shelf of 200 books and walk it by index. It will check the first and last titles, and check that an entry is the same object as the book that was added. Across the walk plus the single `at(7)` check, it will assert exactly one scan.

Next, inside one write, it will remove the first book and insert it at index 1. A fresh walk should then show "t1" followed by "t0", again with one scan, and an out-of-range index must still throw.

Finally it will add a second shelf and read the two lists alternately. Each must keep returning its own first book.

The shell-side launch test should probably get a matching bound on scans during the owner repair.